Node rules currently admit text that is not valid UTF-8, such as a stray high byte, a truncated multibyte sequence or an encoded surrogate. This applies to a node's address and its other texts. The document writer cannot write these bytes, so such a node passes the rules and is refused only later, when writing throws. A payload like that then costs as much as a full admission. The node rules should refuse non-UTF-8 text up front, so the verdict for such input is "outside the rules".

Today isNodeText checks only the kMaxNodeText byte bound and isTunDocumentText. Non-ASCII bytes go through as they are. CheckTunDocument passes the node rules and reaches xray::writeTunDocument, which throws a nlohmann::json exception on invalid UTF-8, and the catch turns that into notTheWritersText. The bytes are left for the writer to judge. The price is that a document ending in a bad byte is read, searched and written almost in full before it fails.

I'll make UTF-8 validity part of isNodeText, and make the address check refuse invalid UTF-8 as well. I prefer this to keeping the catch as the gate, because then the rules match exactly what the writer can write. I'll keep the try/catch as a backstop, but its comment has to change, along with the header comment, the ReadText comment and the fuzz payload description. The validator must reject a lone 0xFF, a truncated lead byte such as 0xC3, and encoded surrogates (ED A0 80). Tests should pin those cases in NodeTextBound, add a non-UTF-8 address to NodeRules, and move the allowlist verdicts for bad bytes, including the one in the longest document's last short id, to nodeOutsideTheRules.